C users of the sandbox library cannot snapshot a running command. The C++ core can freeze a spawned sandbox and capture its first process, but the C header offers no way to take that snapshot, save it to disk, load it back, or attach a name and application data to it. Add this to the C interface with the same conventions as the rest of the header. Also, the header spreads ownership rules across individual functions, so callers must hunt for who frees what. Add one overview at the top that lists, for each handle, what creates it and what releases it.

Today the header says at the top that returned strings belong to the caller and are released with vestrion_string_free. Every other ownership rule sits beside its own function. For example, builder setters consume the builder, a fork result is consumed by vestrion_reduce, and a pipeline is consumed by vestrion_pipeline_run. The Results section does not say whether its accessors take r or only read it. A C caller has to read the whole file to learn who frees what. Before I add another handle type, I want one table near the top. It should cover every handle, what makes it and what releases it, plus the rule that a call which only reads a handle leaves it with the caller. I will also note in the Results heading that r is only read.

The core now has a Checkpoint type and Sandbox::checkpoint, along with freeze and thaw. checkpoint waits for the command's exec, freezes every group, captures the first process, and thaws whatever the outcome. CpuThrottle gains pause and resume, so a throttle SIGCONT cannot undo the stop. For C I will expose a single call, vestrion_handle_checkpoint, and not expose freeze or thaw separately. A C caller who froze and then returned early would leave the sandbox stopped, while the combined call always lets the processes run on. The result is an opaque vestrion_checkpoint_t that returns NULL on any failure, like the other constructors in this header. Around it go save, load, a name getter and setter, an app-state getter and setter, and free.

I will follow the existing conventions for accessors. The name comes back as a new string for vestrion_string_free. It returns NULL when cp is NULL or when the stored name holds a NUL byte, because it cannot be a C string. The setter copies the name, and text that is not UTF-8 becomes an empty name. App state comes back as a borrowed view, like the *_bytes accessors, and stays valid until cp is freed or its bytes are replaced. When cp or len is NULL it returns NULL without writing *len. When no bytes are stored it returns NULL with *len set to 0. The setter copies the buffer, and a NULL buffer or a length of 0 removes the stored bytes. I must document plainly that nothing restores a process from a checkpoint, so nobody expects a resume.

Failures have to be listed so callers can tell the causes apart when diagnosing. The checkpoint fails when the handle is NULL or the sandbox has ended. It fails when tracing is refused: the documentation should say Yama's ptrace_scope 0 or 1, or CAP_SYS_PTRACE, is needed, and that a debugger already attached to the command also causes failure. It fails beyond 4 GiB of writable memory, or when a thread waits for 7 s in a call the supervisor is still serving. Before capturing, it waits up to 5 s for a command that has not started yet. The handle stays the caller's and must not be used from another thread during the call, and a checkpoint belongs to one thread at a time. Save refuses a directory that holds anything other than an earlier checkpoint, and it replaces the directory in one step, so it is never half-written. Load does not follow links inside the directory.

The FFI implementation of these functions still needs writing and a look, especially for catching panics or exceptions behind VESTRION_NOEXCEPT and for copying the name and bytes. The table must also list checkpoint_name under the text returns and app_state under the views.

Tests should cover several cases. A checkpoint of a running command is non-NULL, and the command keeps running and exits normally afterwards. One taken after the command ends returns NULL. A save and load round trip keeps the name and app state. Setting app state to NULL clears it and reports length 0. Save into a directory holding a foreign file returns -1. Load of a directory containing a link, or of a partial checkpoint, returns NULL. Every NULL-argument case behaves exactly as documented.